In the schedule window test that checks the register shows upcoming items, the salary and saving schedules are assembled field by field, unlike the other schedules there. Salary never gets a source, and saving starts as a copy of salary, so it silently inherits the "Employer" payee. These two should be complete, realistic schedules built the same way as the rest, so the test keeps up with how schedules are made.

Right now registerShowsWhatIsComing builds power, rent and card through the expense helper, but salary starts as a default Schedule with only type, amount, accountTo, payee, unit, every, first and mode filled in, so accountFrom stays at its default. Saving is then copied from salary and patched, which leaves it carrying the "Employer" payee. Because these two skip the helper, they miss whatever it fills in and will drift whenever Schedule or the helper changes. I'll build both through expense as well. For salary that means an income of 210000 on s.rent, dated 2026-03-20, weekly with AskMe. I then flip it to Deposit and swap accountFrom and accountTo. That works on the assumption that the helper sets checking as the source and the category as the destination, which I still need to confirm in the helper. Saving becomes a 50000 monthly item dated 2026-03-25 with an empty payee, then Transfer with accountTo set to s.savings.

I'm dropping the explicit every = 1 for saving because I expect the helper to default to it; that default needs checking. Salary still sets every = 2. The register expectations should stay the same: the same amounts, dates and recurrence, shown in the same order.